In the test WhatEachMountIsStackedOnAndWhereItsServerIs, the comment above the loop-device setup is long and ends with the name of the related test in parentheses. It should lead with that test's name and keep the same meaning, so readers can find the related test at a glance.

The test builds fake mountinfo lines for each row, then sets up loop devices under sys/devices/virtual/block/, pairing loop0 through loop3 with images such as /home/me/disk.img, a path with a space, a "(deleted)" image and /srv/pool.img. The comment above that setup says a file system on a loop device lies on its image, even through a mapping. It puts the name FileSystemsOnLoopDevicesAreStackedOnTheirImages in parentheses at the end of the line, where it is easy to miss. The line is also long compared with the code around it.

I am only rewording the comment. I will put the test name first, followed by a short phrase saying that each one lies on its image, including through a mapping. I considered splitting it over two lines, but one shorter line is tidier. No code changes, so the test's behaviour and assertions stay the same. I may look at whether similar comments elsewhere in the file follow this name-first style.